The third boss class hard-codes its graphics and animation resource ids as bare numbers (6163 and 6146). If resources are renumbered, they silently point at the wrong data. Each id should follow its resource automatically, the same way for every boss and UI class.

ClsBoss_3 declares GOBS as 6163 and ANIMS as 6146. These are plain integer literals, and nothing ties them to the resources they name. The neighbouring bosses follow the same pattern: each one's GOBS and ANIMS are one higher than the previous boss's. A reader cannot tell from the code what these numbers mean. If the resource pack is rebuilt in a different order, the boss loads the wrong sprites and no compile error appears. The fix is to pull both values from the generated resource table, using generated::RP::BOSS3 and generated::RP::BOSS3_ANIMS, and include generated/RP.h for them.

Another option is to keep the literals and add comments, but that still drifts. Using the generated header means the compiler fails if a name disappears. The other bosses, ClsUiPause, ClsEnemy and SceneManager get the same treatment so the convention stays uniform. PARTS and PODS are counts and MARGIN is a margin, not resource ids, so they stay as literals. A test should check that the generated values still equal 6163 and 6146, so behaviour does not change.